The app keeps no record of graded runs that a player can look back on. There is nowhere to see how a key has gone over time. The key page also gives no sign of the best result already reached in each key.

I want a progress page with three parts: a key chooser, a chart of grades over time with one line per tempo, and a table of recent runs. The key buttons should carry a small best-result badge that does not block clicks on the button. Players need this to see whether their practice is paying off.

The window tests today cover pictures, labels, checkboxes, stacking, clicks and the sleep and close pumps. The window has no kind of element that can hold a list to choose from, a chart, or a table. The program side is going to keep a history of graded runs, show best badges on the key page, and fill a progress page 7. For that the window needs three new element kinds: Choice, Chart and Table. They are a combo box, a chart view and a table widget. It also needs a way to make a label a badge that sits over a key button. This test file should pin down how those behave, seen from the window's public calls.

For the chart, I redraw everything on each setChart call instead of appending to what is there. The program calls it again each time the key changes, so the test calls setChart twice with the same data and expects exactly two series. Each series is a QLineSeries named "♩" plus the tempo, with points visible. Each point's x is the run's time in epoch milliseconds, parsed from the "yyyy-MM-dd HH:mm:ss" text, and its y is the grade number. The vertical axis is a single QCategoryAxis labelled with the fourteen grades from Ｉ to ＳＳＳ, and I check that ＡＡＡ ends at 11 so the labels line up with the y values. There is a risk that old axes pile up on every redraw. So after a third call with an empty ChartData for "F14", I expect no series and still exactly one horizontal axis. The title should then name the key in Japanese and say that there are no records yet, which shows the key name lookup works.

For the choice element, the combo box fires onClick only on activated, not when its current index changes. Filling the list with setChoices and a starting index must not count as the player choosing, so clicks should stay empty. The choose call, which the driver also uses for its "choose" command, must refuse a hidden element, just as clicks on hidden widgets are ignored. Once the element and the form are shown, choose should move the index and report "P7_Key" to the program.

For the table, setTable takes headers and rows as strings. The test checks the row count, a header's text, and one cell's text. The widget is set up read-only, with no selection and no vertical header, but those settings need no assertion here.

The badge is the subtle part. A Best_lbl sits on top of its P3 key button. If it caught mouse events, clicking a key that has a badge would do nothing. Making it transparent for mouse events fixes that. The test gives P3_Btn(1) a solid picture and the badge a caption, hides every element from P3_BtnC onward, shows the window, clicks the badge's centre, and expects "P3_Btn1". The hiding matters because the new progress elements start hidden, but the page 3 elements after P3_BtnC could overlap the spot, and hiding them all gives a clean page.

Beyond this file, the layout table needs the new kinds, a badge flag, and the P7 and Best_lbl ids. The driver's dump and commands need to cover the new widgets, and the test includes for QtCharts need the build to link Qt Charts. I should check that the layout places each Best_lbl inside its button's rectangle, probably near an edge, so the centre click really lands on the badge.